The main window builds every picture, and the window icon, by loading a fixed resource path for each one. On scaled displays the pictures should stay sharp, while each control keeps the size its twips layout gives it. They also need to follow the project's one shared way of finding pictures by name, instead of the form knowing where and in what format they are stored. A missing picture must still leave its control empty at its proper size. The window icon should come from the same place as the other pictures.

Today the Immagini table pairs each control name with a full resource path, such as ":/pictures/Img_Tasto_3.png". CreaImmagine hands that path straight to a QPixmap. ImpostaFinestra builds the window icon from ":/pictures/icon.png" in the same way. So the form decides the directory, the file extension and the loading call. Whatever the rest of the program does to pick a picture, for example a variant suited to the screen's scale, the form bypasses it. A QPixmap built from a plain path also carries no awareness of the device pixel ratio.

I want the form to ask for pictures by name only and let the shared picture lookup decide the rest. The table's second column becomes a bare picture name, like "Img_Corvane" or "Img_Dig_4". CreaImmagine passes that name through resources::Picture. The comment on the field changes from "resource name" to "picture name", because the entry no longer points at a file. The icon goes through the same call with the name "icon", wrapped in a QIcon. I include "resources/Pictures.h" for it.

I could keep the paths and only fix up the pixmap's scale inside CreaImmagine. That would leave the storage layout spread through this file and duplicate logic that belongs with the pictures. Passing names keeps the table about the form: control name, picture, twips rectangle, accessible name. The picture names drop the parentheses the control names use ("Img_Tasto(0)" becomes "Img_Tasto_0"), exactly as the old file names did, so nothing about which picture goes where changes.

The edge cases are the ones the table comment already promises. When a picture cannot be found, the label must get a null pixmap and keep its twips size. I still need to confirm that resources::Picture returns a null QPixmap in that case, rather than a placeholder or a warning image. The other case is scale. If the lookup returns a pixmap with a device pixel ratio above one, its raw pixel size no longer matches the label. Only its device-independent size should. The alignment, the transparent-for-mouse attribute and the accessible name set in CreaImmagine are untouched.

That affects the existing test MissingPicturesLeaveEmptyControlsAtTheirSizes. It currently compares pixmap().size() with the control's pixel size. With scaled pixmaps that would fail on a high-DPI run even though the picture is drawn correctly. So the check should compare deviceIndependentSize().toSize() instead. The label-size check stays as it is. The fixture now builds MainForm with a FakeJoystickDriver instead of nullptr. That belongs to the constructor's current signature, so I'll keep the tests compiling against it, but it is separate from the picture work.

A test should pin down three things. Every row still yields a label whose size matches its twips rectangle. A present picture's logical size matches that rectangle whatever the scale factor. A missing picture leaves a null pixmap, not an error. It would also be worth asserting that the window icon is not null when the "icon" picture exists. Finally, I should check that the names used here match what the picture lookup expects, so no picture silently goes missing because of a naming slip.